The app model tracks where a run is headed with a free-form `mode` string plus separate `askOnly` and `automator` flags, and it stores the chosen agent as a plain string. These can drift out of step with each other. The launch state should have one authoritative, typed answer, and the agent choice should be typed too.

Today AppModel keeps `mode` as "code", "automator" or empty, and alongside it the booleans `askOnly` and `automator`. Every handler has to keep all three consistent. onModeChosen sets both `mode` and `automator`, onProjectChosen resets them, and onBranchChosen flips `askOnly`. Nothing stops an impossible mix such as askOnly with automator. `cli` is a string, so onCLIChosen has to run agent::ParseCLI on it, while the ask-only path assigns the literal "claude". Launch plans already carry a launch::Kind, so I'll make the model hold `std::optional<launch::Kind>`. It is empty on the home screen, Code on a project, AskOnly once a branch is chosen to ask only, and Automator on a workspace. `cli` becomes agent::CLI, defaulting to agent::kClaude.

The handlers need rewriting. onModeChosen sets Automator or Code, onProjectChosen sets Code, and onBranchChosen sets AskOnly or Code. Whatever still reads `automator` or `askOnly` should derive them from `kind`. Going home should reset `kind` to empty; that path still needs a look. The tests should check `kind` after each route, that HomeState has no value, and that the ask-only branch leaves `cli` equal to agent::kClaude.